The TGA decoder reports why it did not take a file through an enum called `TgaRejection`. The JPEG decoder reports the same kind of outcome through `JpegFailure`, and the two sit side by side in the damaged-file tests. The mismatched naming makes them look like different concepts. "Rejection" also fits poorly for cases such as running out of memory, where the file itself was fine.

I want the TGA reason type named in the same "Failure" style as the JPEG one, everywhere it is used, including the tests. The reported reasons and behaviour should not change.

`toReadableTga` returns a `TgaRejection` that says why a buffer was not usable. `None` means the file was taken. The other values are `HeaderCut`, `EmptyPicture`, `TooManyPixels`, `MapEntriesUnusable`, `MapCut`, `RunLengthDepth`, `RunLengthCut`, `PixelsCut` and `NoMemory`. `TgaImage::loadMemory` compares the result against `None`. The tests name the values directly.

The damaged-file test keeps a `tgaReason` and a `jpegReason` in one struct, typed `TgaRejection` and `JpegFailure`. Reading them together, the different suffixes suggest a difference that isn't there: both are "why decoding stopped" enums. `NoMemory` especially is not a rejection of the file but a failure on our side. "Failure" is the more accurate word and the one the JPEG side already uses. The settings code seems to be going the same way, from `SettingsRefusal` to `SettingsFailure`, so this brings TGA into line too.

I'll rename the enum itself to `TgaFailure` rather than add an alias. An alias would leave two names for one type and invite new code to keep using the old one. The enum lives in `pocketlaunch::detail` and looks internal, so a plain rename is cheap. I still need to check that nothing outside the decoder, the loader and the tests refers to it.

Every use has to follow:
- the declaration and the `toReadableTga` signature in the header;
- every return in the implementation;
- the `using` declaration and comparison in the `TgaImage` loader;
- the `using` lines, case tables, the `variant` helper's parameter type, and the `EXPECT_EQ` in the pixel-limit test in this test file;
- the `Damaged` struct, `kTgaLoads` and the `kDamaged` table in the damaged-file tests.

The trailing comment on `tgaReason` needs realigning, because the type name is now shorter than before.

The local variable in `loadMemory` is still called `rejection`. It's harmless, and I'll leave it unless it reads oddly next to the new type.

There are no new edge cases. The enumerators, their order and every condition that produces them stay exactly as they are, so each path still maps to the same reason. For example, a truncated header still gives `HeaderCut`, and a 65535-by-1 claim with too little data still gives `PixelsCut`.

The existing tests already pin what matters: each damaged or crafted buffer yields its specific reason, and the loader then leaves an empty picture. After the rename, those same cases should compile against `TgaFailure` and pass unchanged. That confirms the rename altered no behaviour. No new test is needed.